Opening a picture now runs in the background, but the status bar shows nothing about it. The user cannot tell that an open is under way, or that the picture on screen is incomplete. A failure message also stays up after a different picture has loaded, so it can look as if it concerns the new picture.

Opening should report its progress in the status bar and flag an incomplete picture. Any failure message should disappear once another picture has been shown.

Today the window's opener view does little with the status bar. ShowImageSize sets the size text and counts the image. Fail beeps and shows the failure, which a timer clears later. Now that decoding runs on a worker, the opener needs two more view calls. One shows a progress line while an open is under way. The other says whether the displayed picture is incomplete, using a shared text from status_texts.h rather than a literal. Both go straight to the status bar, which picks what to display in this order: failure or done message first, then progress, then hint, then the picture note.

A failure can be left on screen from an earlier open. Every successful show goes through ShowImageSize, so that is where the failure gets cleared. ClearFailure touches only a real failure, so a "done" message such as a saved-file notice stays up. The header gets both overrides. Tests should check that a failed load followed by a good one leaves no failure text, and that the incomplete note appears and then clears.